Two dialogs each carry their own loop for reading a word of slash switches into their boxes, and the copies have drifted. The chkdsk one notes a /l value as kept again on every repeat and handles values its own way. Both should read switches identically, so one fix serves both.

Today the copy dialog's ReadSwitches and chkdsk's Read each split a word with Switches, match every switch with MatchSwitch, and keep unknown switches through KeepSwitch. Chkdsk differs in three ways. It stores only the /l value, in logSize. It calls remarks.Keep on every /l value it takes, not just the first. It also builds its "entfällt" list inside the loop from the first position of each newly checked box. I want one function, declared beside MatchSwitch, that takes the switch table, the word, spans of checked flags and values, and the LineFrame. That means chkdsk's Reading needs a values array of BoxCount entries, and Build has to read values[LogSize]. The frozen remark then has to be built after the loop, from the checked boxes below LogSize, and placed at restAt.

Edge cases matter here. A second, different value for the same box has to stay in the line as written. Repeating the same value should check the box without adding a second remark. A switch whose row lies past the checked span goes back as it stood. Because of the fallback to values[0], the values span must probably never be empty. Tests should cover "/l:4096 /l:4096" against "/l:4096 /l:8192", a mixed word such as "/s/E", and an unknown switch keeping its offset within the word.